The test harness for the converter can only start a run and wait for it. Tests also need to see how a run behaves when its output writes hit a full disk, and what happens to a run that gets signalled or interrupted partway through. A run that never ends must not stall the suite.

The Scratch test helper has Run, Command and CommandOnTerminal. Each fills a Launch and hands it to Start, which forks, execs the converter and blocks in waitpid until the child ends. That leaves no way to make writes fail the way they would on a full disk. It also gives the test no handle on the child while it runs. Those gaps matter now that the MicroAVS assembly copies element lines as raw bytes through CopyFileBytes, and OutputBytes reports the output size: both paths need error and interruption coverage.

I am adding two members. RunLimited sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so an oversized write fails with EFBIG and the process keeps running, which is how a real full disk behaves. RunAlongside passes the pid to a callback, then polls with WNOHANG against a 60 s deadline. If the child is still alive at the deadline, it is killed and given status -1, so a hang shows up as a failure rather than stalling the suite. The header needs <cstdint> and <functional>. Launch gains the two fields, and the existing launch sites fill them with defaults. Tests should check that a limited run reports the failed write and leaves no partial output, and that the callback's signal ends the run cleanly.